Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of alphabetical order, and a few short functions and structs are squeezed onto one line. Because of this, a format check over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. I want the test files laid out exactly as the project's formatter settings would produce them. No test's meaning, names or assertions should change, so reviews of real test changes stay readable.

This file is one of the stage tests for the 2D view. Its behaviour is fine. The problems are all layout. The include of the stage fixture header comes before the scene grid header, although alphabetically it sorts after it. The using-declaration for document::Kind comes before the one for dentara::testing::Train. Several statements run onto long physical lines: the QPoint built from start plus the offsets, the EXPECT_NE comparing two clear pixels, the ASSERT_EQ on gridSpacing, the two solver::valueAt angle computations, and the first line of the std::max over the three channel differences. The limit is probably 100 columns, judging by where the neighbouring code already breaks. These lines exceed it, so the formatter would rewrap them.

The same drift shows up across the other test files. Includes there are out of order too. A one-line downAt function needs to become a normal body. The Case struct written on a single line needs one member per line. The designated initializers for the rack pick target need one field per line. Some EXPECT and ASSERT calls need wrapping. A trailing comment in the tolerance test has three spaces before it instead of two. None of this is a bug. It simply means the formatter disagrees with the checked-in text, which makes any future touch noisy.

Rather than hand-wrapping each line to my own taste, I will run the project's formatter over the test tree and accept its output. Doing it by hand risks choosing break points that the next formatter run moves again. I will not switch off formatting for these regions either. The project clearly intends its tests to follow the same style as the rest of the code. The point is to reach a fixed point where reformatting changes nothing.

Besides the using-declaration reordering, the one change that is more than whitespace is include reordering. Moving the fixture header after scene/grid.h, or reshuffling the panel headers so desktop/shell/application.h, persist/document_file.h and support/qt_support.h land after the desktop/panel group, only works if each header is self-contained. That still needs a look if anything fails to compile after the move. Reordering the using-declarations is harmless because they only introduce names.

For the wrapped lines I need to check that the formatter keeps the extra parentheses around scene::GridSpacing{10, 10} inside ASSERT_EQ. Without them the macro would split on the brace comma. I also need to check that wrapped EXPECT_EQ calls with a trailing streamed message still attach the message to the same assertion, as in the undo test where the expected 15 moves to its own line. The tolerance comment contains a non-ASCII middle dot. Only the spacing before it should change, and the text itself should stay intact.

Verification is straightforward. The whole test suite should build and behave exactly as before, since no expression, literal or name changes. Running the formatter in check mode over these files should report no remaining differences. That no-difference result is the property worth keeping. If the project runs such a check in its build or review flow, these files will now pass it instead of being flagged.